When the engine process behind the main window's own web UI crashes, runs out of memory or is killed, the window freezes on its last picture and answers nothing. The user is stuck until they restart the program. The same happens when the page hangs without ending. The program should notice both cases and bring the UI back by loading the page again. If the page keeps dying over and over, the program should stop reloading it and show a plain notice page instead, so the user is not trapped in a crash loop.

Right now Application::create wires the setup, second-instance, window-settled and shutdown events into the Desktop. Nothing reacts when the engine process behind the window's page goes away. The desktop layer now reports two new events in DesktopEvents: shell_page_process_ended, which carries a PageProcessEnd reason, and shell_page_hung, which fires after shell_page_hang_limit past the engine's own unresponsive notice. The application has to connect both. It also has to pass context_.shell_page_hang_limit through DesktopOptions, the same way page_answer_limit is passed.

I handle a hang by ending the process with end_shell_page_process rather than reloading directly. A hung process would never load again on its own, and killing it sends everything through the single process-ended path, so there is one recovery route. In on_shell_page_process_ended I return early when shutting_down_ is set, because an end during quit is expected and must not cause a reload. I turn the reason into a short cause for the log message. Then I ask a ShellPageRecovery member, kept on the main thread only, whether to reload, passing steady_clock::now(). The decision is probably based on how many ends happen within a time window. Reload means reload_shell_page. Otherwise I stop retrying and call show_shell_page_html with shell_page_failure_html, pointing it at the app's own page URL (scheme plus localhost plus main_window.url), so the notice can probably offer a way back.

One edge case: the AI site views sit above the page and would hide the notice. Before showing it, I park every view whose label passes is_ai_view_label, using park_ai_webview, and ignore the result. That needs the view_rules header. A reload, by contrast, leaves the views where they are, and the reloaded page takes them over through the webview-listing command. Both desktop calls post to the main thread and check exiting_, so a late call during teardown does nothing.

Separately, reloading creates fresh engine processes, and the program already holds many descriptors for views, downloads and the proxy. So run() calls raise_descriptor_limit before the Application is created. For tests, ShellPageRecovery should be covered on its own. Single ends should give Reload, and a burst of ends within the window should switch to the notice. I also want to check that an end during shutdown does nothing, and that the hang event leads to end_shell_page_process rather than a direct reload.